The waiting list can react at once only to a program it watches ending. Everything else a condition looks at is read afresh at each tick. Kinds that read more of the system, such as network traffic, media playback and the battery, need one place to read from for the whole run. When what they read changes, the waiting list should look at once instead of at its next tick. Whatever such a run opened should be closed when the list stops. A test should be able to supply its own sources. Without any sources given, the probes should still answer.

Today the scheduler's probe answers idle time, running programs and whether program ends are told, but it has nothing for kinds that need longer-lived access to the system. The only "look now" path is the callback given to m_processes.WhenWatchedEnds. That callback calls ShutdownTimer when m_timerBusy is false and TimerActive() holds. Stopping the list, in ForgetRows and StopShutdown, only calls m_processes.StopWatching().

I'll give the scheduler a TConditionSources pointer through SetSources. The probe's Sources() returns it, or UnsharedConditionSources() when none was given. The engine owns the sources, declared before the scheduler so they outlive it, and hands them over in its constructor. The status probe returns the engine's sources too, so ticks and status read the same things. SetSources detaches the old sources' WhenChanged callback and releases them before taking new ones. It registers a QPointer-guarded callback, and the destructor calls SetSources(nullptr) before stopping process watching.

Both triggers now go through one LookNow. Its guard is written as what the comment means: only while the list waits, not while it is stopped, asks, acts or is held back. So it checks !m_timerBusy, !m_blocked and a non-empty m_activeActions, rather than keeping TimerActive() from the old process path. I still need to confirm that this matches every state in which the timer used to be active. A new private StopWatching replaces the direct m_processes.StopWatching() calls in ForgetRows and StopShutdown, and releases the sources as well. That way each run's sources close when it ends, and the next run opens them again on demand.

Tests should pin down several things. A source change while the list waits causes an immediate look. A change while blocked, busy or with no active actions does nothing. Stopping or forgetting rows releases the sources. A process end still triggers the look. Destroying the scheduler leaves no callback behind on the sources. A scheduler with no sources given still answers probes from the unshared ones.